The mailbox list shows each entry as a link whose text is only the part of the address before "@", followed by the server's whole quoted description in italics. Mailboxes on different domains look the same, and the holder's name and client type are mixed into one string. I want a table with one row per mailbox, showing the full address as the link, then the name, the type and the whole description.

Three other gaps matter for the update pages. A refusal should say which character blocked the value and why. The server's own reason for a refusal should be readable. Edits that two people make at the same time should not silently overwrite each other.

Today ListEntry builds three HTML fragments for each "usrl" reply line. The first is the opening anchor, with the lower-cased address and the token. The second is either ">" or a target attribute. The third is the part of the address before "@", then the first quoted text in italics when there is one, then "<br>". The full address is thrown away in what the user sees. The description is never split, so a caller cannot sort by or show the client type on its own. I am replacing this with two pieces. ParseListLine returns a struct holding the address, name, type and raw description. ListRow renders that struct as a single "<tr>" line. The header and every caller of ListEntry change with it, and the page that joins the three lines probably needs a table header around the rows, which I still have to check.

The split itself is the risky part. The server writes "Name (Type)", but a name can hold its own parentheses. So I look for the last " (" only when the description ends in ")", and I accept the text inside only if it is a known client type, compared case-blind. The known types are the detail page's choices plus "inactive". "Ann (Lee) (PKI ONLY)" then gives the name "Ann (Lee)" and the type "PKI ONLY", while "Ann (Lee)" stays whole as the name. A bare description that is a known type, such as "inactive", fills only the type. Anything else becomes the name. Matching on any parenthesised suffix would be simpler, but it would wrongly turn people's names into types. Every cell is appended HTML-escaped, and only the address sits inside the link. Bytes that are not ASCII pass through unchanged, so UTF-8 names survive.

For refusals, the present RefusalMessage names only the field. I am adding a ValueRule that says where a value goes: a plain command line, inside quotes, an account name, or a field name before "=". RefusedCharacter walks the value and, for the first character the rule refuses, returns a plain sentence naming that character. For account names it also refuses "." and "..". The three-argument RefusalMessage drops the closing full stop of the old message, then appends ": " and the escaped reason. When no character is refused it keeps the old text. ServerReason trims the text after "-ERR" and, when the text holds "DELA:", passes it through DeleteResultText so delete results read the same way everywhere.

For lost updates, FormFingerprint hashes each form value to four bytes with crypto_generichash and writes them as lowercase hex after a "v1" prefix, with each field set off by a dot. Four bytes is enough to notice a change but too short to say much about a value, which matters because the page showing the fingerprint also shows the values. ChangedFields compares slices that start at 3 + 9·i. If the old fingerprint's length differs or it lacks the "v1." prefix, I report every field as changed rather than guessing. The request handler has to drop the fingerprint field from the posted fields so it never reaches the server.

I call sodium_init before hashing. Its result is ignored because later calls succeed even after a repeated initialisation.

The tests should pin down the exact row HTML, including the target attribute and its escaping. They should also cover an empty address, an unclosed quote, UTF-8 text, and the name/type cases with nested parentheses and a bare type. For the other pieces, they should check each refusal sentence by rule, ServerReason with and without "DELA:", and that a fingerprint round-trips to no changes, flags exactly the one field that was edited, and treats a malformed fingerprint as all fields changed.